The catalogue can export its meters only as the current device-library file. There is an older form of that file, which the parser side is learning to read, and it still needs to be written. In the older form, each meter's Type line carries the meter's running number in the file ("001", "002", and so on) in place of its type code. Each parameter line carries the 合成地址 (combinedAddress) exactly as stored, without taking out the second character. The current form's output must stay exactly as it is.

Today WriteDeviceLibrary goes through the rows and opens a new block each time the meter name changes. It writes "Device" and the meter name, then "Type" with row.typeCode, and restarts the line number at 1. Each row then becomes a ParameterLine. ParameterLine builds the whole fixed-column line in one place: the "%03d  " number, the padded code-page name, the address, the decimal point (which falls back to "0" when blank), the attribute, and the lower and upper limits. The address is produced inside that same function. It takes the first character of combinedAddress and appends everything from the third character on, so the "0" in the second position is dropped. The older form needs the same columns with a different address string, so the address handling is what blocks it.

I don't want to copy the formatting code. Instead I'll move the body into a private LineWithAddress that takes the address as a string_view. ParameterLine stays public with the same signature. It works out the trimmed address the way it does now and hands it to the helper, so its output does not change. The older writer passes row.combinedAddress unchanged. For the file as a whole, I'll move the loop into a private WriteLibrary(rows, older). Two thin public entry points will call it: WriteDeviceLibrary with false and a new WriteOlderDeviceLibrary with true. The header needs the new declaration and a comment describing the older form. I considered a second full copy of the loop, but that would mean keeping two block-splitting loops in step.

For the Type line, I'll keep a meterNumber counter that starts at 0 and is pre-incremented each time a block opens. It is formatted with "%03d", so the first meter is "001". The counter also runs in the current form, but there its value is ignored. A meter name that comes back after a different meter opens a new block and takes the next number, which matches how blocks already split. Numbers above 999 just grow wider, because %03d sets only a minimum width. The trailing "END" and "DEVICE   END" lines are the same in both forms.

Tests should check the following:
- The current-form output, including the ParameterLine address trimming, is byte-for-byte unchanged.
- In the older form, Type lines read 001, 002 across blocks.
- Older-form parameter lines hold the full combinedAddress.
- Line numbering restarts at 1 for each block.

A round trip through ParseOlderDeviceLibrary would also be worth having, but I still need to check that its address and width splitting matches what this writer emits.